A finished conversion currently tells the caller little beyond whether it ended and which file it published. Several things need to be reported. Was a lossless output really lossless? Did the input break off part way, for example a damaged file that ends early? Did an output stream receive nothing at all? The caller also needs a way to stop a job from outside, even while its input is still being opened. A user should be able to ask for a framemd5 sidecar next to an output. The point is to make silent corruption, truncation and empty streams visible instead of passing as success.

Right now the job's public surface after a run is FatalException, FatalMessage, PublishedFile and the two durations. Nothing records how trustworthy the output is. A run that encodes to FFV1 and publishes the file counts as success even if the decoded frames differ. An input whose demuxer errors out halfway simply ends the read loop. CheckOutputsHaveStreams reports "Output file #N does not contain any stream" even when the real cause is that the input has no sound and the output was audio-only. The only way to stop a job is Stop, which the owner can call only once it holds a job that has already got going. The encoder object opens the input itself and cannot interrupt a slow open.

I am extending the job header with state and accessors that the encoder's TaskTerminated can copy into its terminate info. There are two new strings, FLosslessResult and FDamage, with const accessors LosslessResult() and Damage(). StartConvert clears FLosslessResult and RunTranscode clears FDamage, so a reused job does not carry an old verdict. For the stop signal I am adding a non-owning pointer to an atomic<bool>, set through SetStopSignal. The read interrupt callback polls it and sets FBroken, so it behaves exactly like Stop and the output's final writes still happen. The flag must outlive the job, and the comment says so, since the job only borrows it. I am choosing a pointer over a callback because the interrupt callback runs on FFmpeg's thread. A plain atomic load there is cheap and needs no locking.

The lossless proof has two steps. PlanLosslessChecks runs right after OpenEncoders, when the encoder choice is known. It decides which streams to verify and notes deliberate changes such as cropping, which make the result "not lossless: cropped" instead of a comparison. CheckLosslessOutput runs in FinishPartialOutput, before publishing, on the partial path. It decodes that file once, and the same decoded result feeds WriteFrameMd5Sidecar, so the sidecar costs no second decode. A difference fails the run, but the file is still published so the user can inspect it. The per-output sidecar choice comes from SetFrameMd5Sidecar and is held in FFrameMd5Sidecar until an output is opened, the same way the existing-policy setting works.

For damage, NoteInputPacket (static, per input) records where each input's packets end and the key-picture spacing. InputDamage picks the first input that broke off, whether from a demuxer error or from ending well short of its announced duration. The check has to allow some slack, probably about a keyframe interval, so that ordinary streams ending slightly early are not flagged. The encoder reports Damage only for finished jobs.

EmptyOutputStream needs a per-stream muxed-packet counter, so MuxPacket increments ost.packets_muxed. An output whose audio or video stream never got a packet is discarded and the run fails with a message naming the stream. NoStreamReason takes over the "no stream" message and names the input file when no input carries audio.

Tests should cover several cases. An FFV1 round trip reports "verified". A deliberately cropped lossless output reports "not lossless: cropped". A truncated input yields a damage message and an intact one yields "". Setting the external flag during a stalled open ends the job. An audio-only output from a silent clip reports "<name> has no sound to convert". The sidecar file should appear next to the published name, including a renamed one.